Dialog labels that the template draws several lines tall are shown as a single unwrapped line. When the text is longer than the label is wide, it is cut off or widens the label out of its place. These labels should wrap within their drawn width. A label should grow taller only when its wrapped text needs more lines than the template left room for. Single-line labels should keep today's behaviour.

Today CDialog::CreateControl treats every Label the same way as a CheckBox or RadioButton. If the widget's sizeHint width is greater than the template rect, the rect grows sideways, away from the aligned edge, to fit the whole text on one line. That suits one-line captions. A label the template drew tall is meant to hold a paragraph, though, and widening it just makes one long line that can spill past neighbouring controls. Word wrap is never turned on, so the extra height goes unused.

I will decide that a label is a paragraph from the rect itself: its height is at least two lines of the label's own font, using fontMetrics().height(). A separate helper keeps that test readable. For a paragraph label I turn on setWordWrap and take the larger of the template height and heightForWidth at the template width. The label then keeps its drawn box and only grows downwards when the wrapped text still overflows. It never grows sideways, so the existing widening branch has to skip paragraph labels while still covering one-line labels and the check and radio boxes. A label whose height falls just under two lines stays one-line. Tests should show that a tall label keeps its width and wraps, grows in height only when the text overflows, and that a short label still widens as it does now.